The server no longer reads storage error texts to pick reply codes. It now takes the meaning of a failure from a policy that each storage plug-in registers. The in-memory test storage registers no policy, so its "Not Supported" failures get only the fallback code for the operation. That means tests cannot exercise the classified path with it. The in-memory storage should declare its own policy. It should also be possible to switch that policy off through an environment variable, so the no-policy fallback stays testable too.

Today memfs registers only its storage interface in tarvex_i_gfs_dsi_registry. The reply code logic used to scan failure lines for appliance words. It now looks at the failure class that backend_take obtains from the plug-in's policy. With no memfs policy, every memfs failure comes out as TARVEX_DSI_FAILURE_UNKNOWN and is answered by context. I want memfs to behave like granary, which registers a tarvex_dsi_policy_t in tarvex_i_gfs_dsi_policy_registry. The only memfs word with a fixed meaning is its "Not Supported" message. So the classifier compares tarvex_error_get_message against that text, guards against a null message, and maps it to TARVEX_DSI_FAILURE_UNSUPPORTED. Everything else stays UNKNOWN.

The refusal flags are 0. Memfs writes go to their offsets and take blocks in any order, so it should not claim to refuse offsets. Whether it should claim to refuse restarts still needs a check against how it handles them. Registration is skipped when MEMFS_NO_POLICY is set, so one plug-in covers both paths. Deactivation removes the policy entry before the interface, mirroring granary. It does this even when the entry was never added, so I need to confirm that removing an absent name is harmless. I also need to check that std::strcmp and getenv have their headers included.

Tests should pin down two cases. With the policy, an unsupported memfs operation in a transfer context gets 504. With MEMFS_NO_POLICY set, the same failure falls back to the context code, for example 550 for a file command and 451 for a transfer.